Toolbar buttons and menu entries for the main window's commands currently show no icons, which makes the interface look bare and harder to scan. Commands should carry icons, and toolbar buttons should show the icon next to the text label.

Right now the TLookAndFeelWiring constructor restores state such as the list view colour and registers the handler for ActLookAndFeel on window.commands(). Nothing gives the commands icons, so toolbars probably fall back to text only. I want one place that maps command names to icons. It goes in a new commandicons helper that takes the command set, rather than scattering icon setup across every wiring class that registers a handler. Calling it from the look-and-feel wiring fits, because icons and button style are presentation concerns, and this constructor already receives the main window.

I also set the window's tool button style to Qt::ToolButtonTextBesideIcon so the existing labels stay visible next to the new icons. The helper should probably skip command names that don't exist in the set, and should handle a missing icon resource by leaving the command without one. A test should check that known commands end up with non-null icons and that the main window reports the text-beside-icon style once the wiring is built.